The record-file tests and the imaging tests each carry their own temporary-folder helper, with different names and accessors, and the cleanup code is duplicated. Tests should share one temporary-folder helper that lists its contents and cleans up reliably, read-only files included.

Today this header declares its own TempFolder, with File() and List(), and its source file defines the constructor, the destructor, List() and a private RemoveTree that clears read-only attributes before deleting. Alongside it there is a harness TempFolder that offers operator/ instead of File(), has no List(), and whose RemoveTree does not clear attributes. The imaging tests use yet another helper, ScratchFolder with Files(). I want one helper: the harness TempFolder, extended with File(), a List() that returns the names of files and folders, and the SetFileAttributesA reset in its RemoveTree so read-only files still go away.

Here I drop the local class, include harness/TempFolder.h so existing users of this header still get TempFolder, and delete the duplicate definitions and the RemoveTree from the .cpp file. The imaging tests switch from ScratchFolder and operator/ to TempFolder, File() and List(). Whether ScratchFolder itself can be deleted still needs a look. A test should pin down that a read-only file in the folder is removed with it, and that List() leaves out "." and "..".